A server-side HTTP connection whose client sends a partial request and then goes quiet stays open forever. No request ever reaches the handler, and the connection is never reclaimed. Slow or stalled peers can tie up connections indefinitely. Server connections that receive nothing for longer than the configured idle timeout should close on their own. A timeout of zero should keep today's behaviour of waiting forever.

Right now http_protocol handles NetEventOpen, NetEventRead and NetEventWrite on accepted connections, but it never looks at time. Nothing closes a connection that stopped sending halfway through its headers. The handler even discards ev_data with a (void) cast. The options struct copied from pfn_data already carries idle_timeout_ms, so the missing piece is tracking when we last heard from the peer and acting on that. I'll store a last_receive_ms in NetHttpState. It is set at open and refreshed on every NetEventRead, and NetEventPoll compares the current time, taken from ev_data, against it. I prefer this to a separate timer per connection because the poll event already arrives periodically with a timestamp.

The close needs guarding. It applies only when the limit is nonzero and the connection is not a client. It is skipped while output is still pending or the connection is draining, so a large reply being written is not cut off because the peer sent nothing meanwhile. Setting is_closing lets the manager tear the connection down the usual way. Once ev_data is used, the (void) cast goes. The test should send a half request, confirm a close arrives no earlier than about 60 s and within roughly a second after that, and confirm no request was dispatched.